The sources are formatted inconsistently: some lines run well past the project's line width while others are wrapped early. I want the code brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In HoldsSystem, two statements run past the width the rest of the code keeps to. One is the ternary that picks DriveKind::CdRom or DriveKind::Physical from volume.driveType. The other is the std::none_of call with its lambda that tests drive.second.emulated. Other files have the same problem, such as the MayWrite ternary and the long exception message in Transfer. The opposite also happens: CreateFileA and DeviceIoControl calls are wrapped earlier than they need to be.

I am running one formatter configuration over the whole project rather than fixing lines one by one. That lets the width and the wrapping rules be checked later instead of remembered. For this file, that means breaking the volumeKind initializer after the equals sign and moving the lambda onto its own line, aligned with the argument list. The logic stays exactly as it is: the early return of true for matching extents, the return of false when every drive is emulated, and the std::nullopt when RootPieces fails. The check to pin down is that the build's behaviour is identical and that a second formatter pass changes nothing.